Two Windows platform source files each carry their own private copy of the routine that turns a Windows error code into a one-line UTF-8 message. The copies are nearly identical. Only the file module's copy carries the comment explaining the line joining. Any fix to trimming, the fallback text or encoding has to be made twice, and the copies can drift apart. Other Windows platform code that needs the same text has no way to reach it. There should be one shared, reusable way to get this message, and the existing error reporting should behave exactly as it does now.

Today the file module and another Windows platform source each define MessageOf(DWORD) inside their own anonymous namespaces, with the same body. Each calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK so the message comes back on one line. Each converts the result with Utf8FromUtf16, frees the buffer with LocalFree, strips trailing spaces, carriage returns and newlines, and falls back to "Windows error " plus the number when nothing is left. The code is duplicated because the function was private to each file, so neither could reuse the other's.

I'll move the body into one function, WindowsErrorText(unsigned long code), and declare it in a small header, platform/error_text_win.h, that both sources include. The parameter is unsigned long rather than DWORD. That probably lets the header stay free of windows.h, and the two are the same type on Windows. I'll define it in the file module, after InputFile::Open and still inside namespace kestrine, so it has external linkage and sits outside the anonymous namespace. That source already pulls in the Windows and UTF-16 helpers it needs. I could delete MessageOf outright, but callers there use it widely, including InvalidPath with ERROR_NO_UNICODE_TRANSLATION. So each file keeps a one-line MessageOf that forwards to the shared function, which keeps every call site untouched.

The behaviour has to stay byte-for-byte the same. That means the same flags, the same trimming set, and the same fallback when FormatMessageW returns zero or the text trims to empty. Both old copies were identical apart from the explanatory comment, so merging them changes nothing. The header still needs writing. The build also needs a look, so the second file links against the file module's object on Windows.

A test should check three things. A known code such as ERROR_NO_UNICODE_TRANSLATION gives non-empty text with no trailing whitespace or embedded line breaks. An unassigned code gives exactly "Windows error " followed by the number. The results match what the old MessageOf produced in both call paths.